The codegen unit's own scenario cases (emitting resolved exchange and compute steps, repeat-patch code independence from iteration count, rejecting unresolved or malformed inputs) never run, because the case runner only lists the graph cases. They should run alongside the graph cases so that regressions in codegen get caught.

Today the runner's case_records table holds only the graph::tests entries, which come from graph/cases/cases.hpp via TAVIX_CASE_ENTRY. main passes case_table() to tavix_platform::run_cases. The codegen unit's cases live under tests and are declared in its cases/cases.hpp, but that header is never included and none of its functions are registered. So the table, and therefore run_cases, skips them. The fix follows the pattern the file's opening comment describes: include the unit's cases/cases.hpp and add one entry per case. I do not write a separate runner or find cases automatically.

The three entry names have to match the functions that header declares in namespace tests. I still need to check those declarations exist and that the namespace is tests and not something nested. I append the new entries after the graph ones so the existing order stays the same. While here, I fold case_table onto one line as a formatting tidy with no change in behavior. To confirm, the runner should list and run all three new cases alongside the graph cases.